Starting the resolver sometimes reports success when it has actually failed. It takes its UDP port first, and that bind succeeds even when another resolver already shares the port. It then fails on its TCP listener when another process holds that port. Start() treats the first bound socket as a sign that the resolver is up, then waits the settle time from there. On a busy machine the process can still be running when that wait ends, so a start that is about to fail is reported as good. Start should report success only once the resolver has bound all its ports and still runs the settle time later.

HoldsBoundSocket collects the socket inodes behind the process's descriptors and then walks the tcp, tcp6, udp and udp6 tables of its network namespace. It counts a row as held when the state is 0x0A for TCP or 0x07 for UDP, the local port is non-zero, and the inode is one of the process's. Start polls this every 20 ms until a socket turns up, the process ends, or kStartListenMs runs out, then waits kStartSettleMs more. The comment there already admits the ports are bound one after the other. Because a UDP row counts, the wait stops at the first port. Whether the resolver later fails on its TCP port then depends on that failure arriving within the settle time, and on a loaded machine it may not.

The resolver takes its TCP listener last, and that is the bind that fails on a port held elsewhere. Reaching the listening state therefore means every bind has been done. I'll narrow the check to tcp and tcp6 rows in state 0x0A and rename it HoldsListeningSocket so the name says what it tests. The other approach the code suggests is a longer settle time after the first port. That only moves the race, and it slows every good start too. Waiting on the listener removes the race and still lets the existing deadline catch a resolver that never gets there. One that fails now ends inside the polling loop and shows up as ended. I'll rewrite the comment in Start, and the header comment, which still says "bound a port", should say it waits for the TCP listener.

A test should check that a resolver whose TCP port is already taken by another process is reported as failed even when its UDP bind succeeds. It should also check that a normal start still succeeds, and that holding only a UDP socket does not end the wait early.